Our tests carry several private copies of a "read a file into bytes" and "write bytes to a file" helper. They disagree about what happens when something goes wrong: one read helper returns the marker "<missing>" for a file that cannot be opened, others return empty bytes, and write failures are reported in different ways. I want every test to use one shared pair, with no test losing the ability to notice a file that is missing.

There are three copies now. The fixture namespace has readFile, which yields "<missing>" when open fails, and a void writeFile that uses QVERIFY/QCOMPARE. One test has its own anonymous-namespace pair that reads as empty bytes and opens with WriteOnly | Truncate. A header has inline versions: a writeFile that calls qFatal and returns the path, and a readFile that also returns empty bytes. I'll drop all three and point the drag, edit, tree and channel tests at pellavo::test::readFile and writeFile, reached through the shared support header. Those probably read a missing file as empty bytes. Before switching, I need to check the failure behaviour of the shared writeFile, and whether any caller used the path that the inline version returned.

The risk is the fixture's "<missing>" marker. Wherever a test expects empty content, a missing file would now pass without notice. In TestChannel, backup 1 and the channel file after firstSaveBacksUpNothingAsEmpty's undo are compared with QByteArray(). In savesAndUndos, the channel file is checked after each undo step. So I'll put a QFileInfo::exists check before each of these comparisons, which keeps "empty file" and "no file" apart. The other call sites compare against non-empty OPML or check contains(), so an empty result still fails there.